The lane (vectorised) inverse of the American Polyconic projection runs more Newton iterations on the latitude than it needs: it keeps going until a 1e-15 relative step. Make the batched path stop earlier without costing meaningful accuracy. The scalar double path should stay exactly as it is.

The inverse in Polyconic iterates phi with Snyder's eq. 18-24. Each lane stays active until its step falls below 1e-15 of |phi|. The derivative used is not exact, so the steps shrink only linearly. On most points each step is about 1e-3 of the previous one, and it can reach 0.2 far from the central meridian. Waiting for 1e-15 therefore usually costs one more iteration than the accuracy needs. While the step ratio stays under 0.9, a step of 1e-13 relative leaves under 1e-12 rad of latitude error. C lags one step behind, so it moves the longitude by at most a relative 1e-13. That lets every lane retire at a relative step of 1e-13.

I add this as an extra condition ANDed into active, guarded by an if constexpr on T not being double. The scalar path keeps its exact 1e-15 behaviour, the same kind of split the rectified forward makes between points and lanes. The iteration bound and the onEquator handling stay as they are. Tests should check that lane results agree with the scalar ones to about 1e-12 rad, including points far from the central meridian. They should also confirm the double path is bit-for-bit unchanged; type_traits gets included for the std::is_same in the if constexpr.